Looking up a tag in a large declaration file copies the whole file into memory before searching. The file should instead be searched where it lies whenever that is safe. The same path checks and error messages must still apply, so each lookup costs about one pass over the file.

Today readCheckedFileBytes runs the path checks and then returns the file's bytes as a std::string from platform::readFileBytes. DeclarationText keeps that string as storage_ and slices searchText() out of it by offset_, skipping a UTF-8 mark in place. So every lookup pays for a full read and copy before any search starts. platform::FileBytes can already map a file where that is safe, so I am adding a sibling, loadCheckedFile. It calls checkPath and then returns FileBytes::load(path). This keeps the checks and their error texts identical to readCheckedFileBytes. I am not changing readCheckedFileBytes itself, because ReadAllText and the raw-byte searches still want an owned string.

DeclarationText has to hold the FileBytes behind a shared_ptr to const. That way copies of it share the mapping, and the bytes stay valid while any copy lives. The UTF-16 path and fromFileBytes will probably need to wrap an owned string in a FileBytes. I should check that FileBytes can do that. Tests should pin down three things: the error texts for bad paths, searches on a mapped file with and without a UTF-8 mark, and that a copied DeclarationText still reads correctly after the original is gone.